Reading a settings file currently opens whatever sits at the path and reads it to the end. A FIFO or device in its place can stall the read, and an oversized file is pulled fully into memory. Settings reads should wait only for regular files, stop at a sensible size bound, and behave like other bounded file reads in the project.

Right now SettingsFile::ReadUnlessUnchanged does its own open with O_RDONLY | O_CLOEXEC, calls fstat into Stamp, returns Unchanged when SameFile matches the known stamp, and otherwise loops on read in 64 KiB chunks until end of file. It never checks S_ISREG. Without O_NONBLOCK the open itself can wait on a FIFO that has no writer, and nothing limits how much it appends to Bytes. The SysUtils side now has a shared TRegularFile::Open. It opens non-blocking, fstats the file, refuses anything that is not a regular file or is larger than the bound, and then reads in blocking mode up to that bound. ReadAll also catches a file that grows while it is read. I want this path to use that code with SysUtils::MaxSettingsFileBytes instead of getting its own hardened loop. The package loader already uses the same bound.

The behaviour changes in a few ways. A missing or unopenable file still maps to TRead::Missing. A non-regular or oversized file now raises EFileRefused, and a read failure raises EInOutError, where before the loop just stopped quietly. The callers of ReadUnlessUnchanged need a look to make sure they handle those exceptions. The Unchanged check still compares against the fstat result, and as before it reads no bytes. Tests should pin four cases: a FIFO at the path gives a prompt refusal instead of a stall, a file over the bound is refused, an unchanged stamp returns Unchanged, and a normal file's bytes are appended intact.